When one source in a batch fails, its failure reason today is the engine's raw last words, and those words are hard for users to read. The reason shown should be a short sentence in plain words. The engine's own output should stay available in a log kept for that task, so the detail is still there for anyone who wants it.

The test for a broken source now checks that tasks[1].failure_reason contains "broken.avi". That only works because the driver passes the engine's last words through unchanged as the reason, with "Nothing was written to the output" as the fallback when those words are empty. Users see text meant for the engine's developers, not for them. What I want is for OnChildFinished to work out a plain reason from the outcome and the task, and to keep the child's run log on disk. It would store that log's path as task.log_path, so the console can print it and a "Show log" action can open it.

The test should pin down both parts. First, the reason is exactly "Not a video file Quillon can read" for a file that cannot be decoded. Second, the file at log_path exists and still names broken.avi, so nothing is lost. The rest of the test stays as it is: the first task has an empty reason, the reserved broken.mp4 is removed, and no shutdown happens. The queue file also has to save and load log_path.